Tests run in an isolated environment, but code that looks up the build's resources, such as the tools archive and the compatibility layer, cannot find them from there. Tests should see the build's resources by default. Tests that simulate a missing archive must still be able to point somewhere else.

isolateEnvironment gives each test process a private root. It redirects XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under g_root, and it defaults QT_QPA_PLATFORM to offscreen. Nothing tells the code under test where the build's resources live. The lookup reads KORVANE_RESOURCES, so when that is unset it probably resolves relative to the binary or an install prefix, and inside a test executable that fails.

I'll default KORVANE_RESOURCES to a compile-time path, KORVANE_TEST_RESOURCES_DIR. I'll only set it when the variable is empty, following the QT_QPA_PLATFORM pattern, so an outer override and the tests for a missing archive keep control. The build file still has to define that macro for the test targets, and that needs a look. One edge case: isolateEnvironment runs early, so a test that wants a missing archive must change the variable afterwards. A test should check that the archive is found by default and that a later override is respected.